When the serial device vanishes partway through a register dump, the user gets the dump's own message box on top of the notice that names the lost port. Only that port notice should appear, and the dump window should still report that the dump failed.

The vanished-device dump test already checks that the dump stops and is cancelled after 20 requests. But it clears the collected dialog messages before showing the silence notice twice. That hides the extra box the dump pops up itself. The register load now stays quiet when the device it started with is gone: its end paths check DeviceLost, which means the device was there at the start and DeviceGone is now true. The dump probably needs the same guard on whatever box it raises at its end. I'll record whether the device was present when the dump begins, so a dump started with the port already gone still reports normally. I still need to check the dump's end paths myself.

I don't want the failure to go silent in the window. So the test stub SummaryWindow should keep the text passed to SetWritingText instead of dropping it. The test then asserts three things: the dialog list is empty after the dump; the writing text starts with "Register dump FAILED at register"; and repeated ShowSilenceNotice calls yield exactly one message.